The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Some wrap lines near 100 columns and others near 120. Comments are aligned by hand, and some functions are crammed onto one line. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The whole tree, tests included, should be brought to one consistent formatter-driven style: four-space indentation, a 120-column limit, function bodies on their own lines, and no stray blank lines after access specifiers. Behaviour must stay exactly the same.

In the wave round-trip test, the style drift is visible in a few places. There is an empty line right after the `protected:` label. `Bytes(std::span<const uint8_t>)` is written as a one-line function. A short `for` loop over `samples` has its `ASSERT_EQ` on a second line, although the whole thing fits in 120 columns. The ffmpeg command concatenation in the sine-generator helper also breaks at a spot a narrower limit would choose. Other files show the same kinds of drift: two-space bodies in the nibble and ADPCM code, hand-padded trailing comments in the wave header, and signatures wrapped early in the disc image code.

I would rather run the formatter with a single shared config than hand-edit each file. Hand fixes would drift again. A config lets every later change be formatted the same way. The rules that matter are four-space indentation, a 120-column limit, no short functions on a single line, short loops allowed on one line when they fit, and trailing comments aligned only within consecutive runs. The last rule is why the `cursor`/`path` comments in the wave header end up aligned separately from the group above them.

Nothing semantic may move. I need to check that string literals such as the `'"` quoting around `path` are only re-split at concatenation boundaries and that their contents are untouched. Long `ElementsAre` argument lists should only be rewrapped, keeping the same element order. No new tests are needed. The existing suite, including `MixedDownFileIsMonoForFfmpeg` and the BoxBuffer byte checks, should still compile and pass unchanged.